The screen holds two full 32-bit pages, and copy_page copies the whole work page onto the visible one. Programs should get a screen with a single page that is both the work page and the visible page, however many pages they ask for. Programs written for two pages must still open and run unchanged, and copy_page must keep ordering with the display thread as other calls do.

Today open_screen makes both pages width x height, clears them to kScreenClearColour, and makes page 0 both the work page and the visible page. copy_page copies work onto visible and does nothing when the two are the same page. Keeping a second page probably costs a full page of memory and, whenever the pages differ, a full-frame copy. I want one page. It is always both work and visible, so what is drawn is what is shown, and copy_page never has a distinct page to copy. I could reject any pages value other than 1. That would break every program written for two pages, so I would rather accept the argument and ignore it. The only failures stay the ones already listed: a size that is not positive, or no window.

copy_page stays as a call. It copies nothing, but it still takes the facility's lock, so it keeps ordering with the display thread. The header's first line and the comments on open_screen and copy_page have to say this. The implementation of open_screen and anything that chooses or reads a page, capture_screen included, still needs a look. Tests should check that pages of 2 or any other value opens a screen cleared to kScreenClearColour, that drawing shows without copy_page, and that copy_page leaves the pixels unchanged.